Reading a profile value cuts it to 254 bytes, while saving writes it whole. An editor path with many Japanese characters, stored in UTF-8, comes back truncated after a save and reload. The result is a broken path. Values should read back exactly as they were written, however long they are.

ValueIn passes every value it returns through CutToStoredBytes. That includes defaults for a missing section or key. CutToStoredBytes caps a value at kMaxValueBytes (254) bytes in the file's encoding. It counts 1 to 3 bytes per BMP character in UTF-8, 4 per surrogate pair, and 2 per character in CP932 except ASCII and half-width katakana. The save path writes the value whole. So a round trip of a long path silently cuts it, and in UTF-8 only 84 three-byte characters fit. I could raise the limit or apply the cut on write as well. Either way a long path still breaks, so I drop the cut entirely and return the slice or the default as is. With that, the constant and the helper go away. The comment in ReadIn also needs rewording, since the trim no longer follows a cut.

In the round-trip data in TestPubMod, the "path longer than 254 bytes" row now expects the same path back. I use a path like "/" plus fifty repeats of エディタ plus "/ed", so the value is realistic. The comment that says only the read cuts the value gets updated. In the profile-file tests, the cut cases become whole-value cases. These cover ASCII, three-byte and four-byte UTF-8, a very long 100,000-character value, and CP932 two-byte and half-width text.